The hello-ziv example sets up its 64x64 display and target surface before it even knows whether the ziv module can be loaded. When the module path is wrong or the library is not the ziv module, the program exits early and never releases those objects. When renderer creation fails, it also returns without releasing the surface or the DirectDraw object. An example people copy from should show clean setup and teardown on every early exit, not leak display resources on its error paths.

Right now main opens with the Device, calls DirectDrawCreate, sets the cooperative level and a 64x64 32-bit display mode, and creates an offscreen system-memory surface into target. Only after that does it dlopen the module path, either argv[1] or ZIV_MODULE, and check that the expected entry points are there. Each of those checks prints to stderr and returns 1, so any failure there leaves device.dd and target unreleased. The createRenderer failure path also returns 1 after printing lastError() and never releases them. Device probably does not release dd by itself, because nothing on those paths does it.

The simplest fix is to reorder. Loading the module needs nothing from the display, so I move the whole DirectDraw block to just after the module is confirmed and just before create. The early exits then have nothing to clean up, and I add no release calls to them. The only exit that still holds these resources is the one where create returns null. There I release target first and then device.dd, the reverse of their creation order. I could instead add releases to every early return or use a scope guard, but for a short example the reorder keeps the code readable. The success path stays the same. Whether the module handle is closed on the failure paths still needs a look.

A test should run the example with a bad module path and check that it exits with 1 and prints the "is not the ziv module" message or the dlopen error. The normal run should still render as before.